The simulated network processor has no common flash, crypto accelerator or TRNG, so firmware that stores data in the chip's flash or uses its crypto cannot be tested against it. Tests also have no way to cut flash power partway through a command, make the TRNG fail, or count crypto operations. Tests that only need the processor running still have to bring up the Wi-Fi service first. We need these parts simulated, with flash that survives a killed process, fault injection, counters, and a simple way to boot the processor in tests.

Today the simulator's control surface covers boot status, boot counting, a power-cycle reset, the state directory, the radio world and LAN counters. When the state directory is set, only an identity is loaded and the world and RF state are read. The reset shuts down BLE, the station, credentials and RF, then sets the state directory again. There is no model of the chip's common flash, its AES/SHA/HMAC/ECDSA engine, key wrapping or the TRNG. The processor boots only through sl_wifi_init, which in practice means a test has to start the Wi-Fi service even when it only needs the chip up.

For key wrapping I want a device-unique AES-256 key. The natural place is the identity file, because it is already per device and lives in the state directory. An older identity file without the key gets one added. Without a state directory a fixed built-in key is used. No interface returns the key, and neither do these controls. So sim_nwp_set_state_dir loads the key together with the identity, hands it to the crypto side, and opens the flash for the same directory. The flash lives in nwp_flash.img, 20480 bytes, created erased, and in memory when there is no directory. I map the file instead of rewriting it on demand, so that a killed process leaves the prefix of bytes each command has written. The file is paced at roughly 4 us per programmed byte and 45 ms per sector erase, so a kill can land inside a command; the in-memory case stays instant.

Killing a process is a poor way to sweep every interruption point, so I also add an in-process cut. The flash loses power after a given number of steps, where a step is one programmed byte or one erased sector. The command under way fails. An erase that is cut short has erased the first half of its sector. Every later command answers SL_STATUS_TIMEOUT until power is restored, and a negative count means never. This matches the per-step power-cut sweeps the NVM3 store tests already run against their own simulated flash. Raw read and write go around the flash rules and the counters, for probing and for injecting damage, and ranges outside the area are ignored. I also add a wipe that makes a factory-new chip. On the TRNG side, the next N calls of sl_si91x_trng_get_random_num can return a chosen status, with 0 clearing it, and a flag makes the entropy health check fail.

For sim_nwp_boot_for_test I copy the Wi-Fi service's configuration rather than adding a separate test mode: LOAD_NWP_FW, 2.4 GHz, WORLD_DOMAIN, client mode with WLAN+BLE coexistence. That way the chip is in the same state the firmware would put it in. If the chip is already booted, the call returns SL_STATUS_OK without booting again; otherwise it returns whatever sl_wifi_init returns.

The reset also has to clear the security state through a new security_reset, which probably covers the counters, the power cut and the TRNG injections. The flash file itself should survive, as it is reopened from the directory. Tests should check that each counter moves exactly once per operation or flash step it counts. They should check the half-erased sector and the TIMEOUT that holds until power returns. They should check that flash contents persist across a reset with a state directory, that the key is added to an old identity file, that the TRNG fail count runs out, and that boot_for_test does not boot twice.